The main window comes up in the wrong place and at the wrong size when it restores its saved placement. The saved values are outer measures that include the window frame, but at start-up the frame is not yet known, so the window ends up shifted or resized by the frame's width. It should reopen exactly where and how big the user left it.

Today Form_Load computes a frame box from FrameTwips, passes it to ReadPlacement, and then applyPlacement uses frameGeometry().size() - size() to turn the outer width and height into a client size. Before the window is shown, the window system has not put a frame round it. So that difference is probably zero, or at least wrong, and the restored rectangle is off by the real frame. I plan to keep the placement read at start-up in requestedPlacement_, along with the pre-placement size in initialSize_ and the frame used in normalFrame_. applyPlacement will take the frame explicitly, and frameMarginsNow will give the best current guess, treated as none when nothing is known yet.

The header needs to declare showEvent, settlePlacement, frameMarginsNow and outerGeometry, plus a placementSettled_ flag, and include QMargins. Once the real frame is known after showing, settlePlacement applies the placement again and sets the flag so it happens only once. It must run only once, and it must respect a maximized placement. Re-reading defaults against the outer size also needs the real frame. A test should pin down that the outer geometry after showing matches the saved Left, Top, Width and Height. It should also check that saving after an unchanged session writes back the same values.